The two graphic views each handle the double click and the right button separately, with almost identical code. That lets them drift apart. Both views should behave the same. A double click ends a member line in progress and edits the picked element. A right click cancels a member line, or otherwise switches the mouse mode.

Today CZUV3View and CZUV2View each override OnLButtonDblClk and OnRButtonDown. On a double click, each ends a member drag without accepting it and then sends its edit-element command. On a right click, each cancels a member drag and returns without calling CView. If there is no drag and the mouse is not captured, each sets its mouse-mode word through RightButtonMode, using whether a node, member or label is selected and a static previous mode. The only real differences are which document field holds the mode and the name of the command constant. I will move both handlers into CGraphicViewBase. Each view will then supply its mode word, its previous-mode slot and its selection test through pure virtual hooks. That keeps the document fields in the views instead of teaching the base about two document types.

The double click will call DropMemberLine, the routine OnKillFocus already uses, instead of checking m_drag itself. I still need to confirm it ends a member drag with EndMember(false) and does nothing otherwise. I also need to check that kEditElementCommand and kPlaneEditElement are both 34008 before I hardcode that value in the base. The headers must lose the two overrides in each view and gain the hook declarations.

Tests should pin down four things. A right click during a member line cancels it and leaves the mode unchanged. A right click under capture leaves the mode alone. A right click otherwise updates each view's own mode field. A double click drops the line and issues the edit command.